The typing program's flow after a run (entry window, scoring, result window, saving, delivery) is joined through optional hooks that main() has to set up. If one is left unset, the flow quietly falls back to a bare message box or skips steps. I want these parts called directly so the run flow always goes the same way.

Today this header declares `runScored`, an inline std::function that `scoreAndHandOn` calls after scoring. When it is unset, a plain information box shows the result text. frmMain works the same way: its static `prepareRun` and `scoreRun` hooks are each called only when set, and main() wires everything through `frmInput::install`, `installSessionEnd`, `installAfterRun` and an assignment of `scoreRun`. There is only one real implementation behind each hook. Keeping them as hooks only adds an order dependency on main() and silent fallbacks. I'll remove `runScored` and the `<functional>` include, and `scoreAndHandOn` will call `showScoredRun` from the after-run file directly. I'll update the comment so it says the run goes to the result window.

The fallback message box goes away, and I accept that. `showScoredRun` currently ends by calling a `runSaved` hook. Where that hook is installed and what it does still needs a look before I decide whether that call stays. The other files need matching changes. `showScoredRun` and `linkTest` come out of the anonymous namespace. `frmInput` gets a static `prepareRun` that the typing window calls. The typing window calls `scoreAndHandOn` directly. The frmInput hooks `destinationDialog`, `linkTest` and `inputModePassed` go away, so entrywindow.cpp probably has to call the delivery code directly. Direct calls can create include cycles between the entry, typing and delivery headers, which I need to watch. A test should check that a finished run always reaches the result window and then SaveResult and prnFile, and that nothing happens after the modal window when the program is ending.